Opening a folder of icon files makes the main window read each file's first icon itself, repeating the same reading and placeholder logic that the icon loader already uses for single files. The icon-file dialog filter also lives in the main window's header, so other parts that open icon files depend on that header. Keep the folder code, the file code and the filter in one shared place.

Right now `LoadIconsOfFile` extracts each icon and turns a missing large or small picture into `BrokenIcon` at the image list's width, so that image k still matches item k. `FFopen` in the main window repeats that work for each file in a folder. It opens an `iconsource::IconFile`, takes icon 0, and fills both image lists on its own. `CountIcons` is declared here too, along with a 16-bit cap that `LoadIconsOfFile` already applies itself. I'll fold the per-icon picture handling into a private helper and add `AddFirstIcon(path, large, small)` to the header. It uses a default `IconPair` when the file holds no icons, so the placeholder goes in and the folder's image indices stay aligned. The main window then no longer needs the icon-source include. I'll drop `CountIcons` from the header, with a check that nothing else still calls it.

I'll move `IconFileFilter` from the main window's header into this header, because any dialog that opens icon files can include the icon header. The main window's header is growing an enlarged-view interface, so keeping the filter there is a poor fit. Tests should pin down two things. A file with zero icons adds exactly one placeholder to each list. A folder list still has as many images as names.